Every procedure window entry point in the capture module repeats the same few lines for showing a window, modal or modeless. The master lists keep their own private copy of this logic. The ownership handling is duplicated and can drift apart between entry points. It should live in one shared place so all of them behave identically.

Today EDITMAANDLESINGS builds an EditMaandLesingsWindow and branches on modal. When modal is false, it sets Qt::WA_DeleteOnClose and returns the window to the caller. Otherwise it calls exec(), deletes the window and returns nullptr. JAARLESINGS and EDITVESKLESINGS repeat this word for word. masterlists has the same body in an anonymous-namespace run() helper that takes only MasterListWindow. That helper is file-local and typed to one class, so it can't simply be reused.

I'll add a shared procedurewindow header with runProcedureWindow, which takes the constructed window and the flag. It probably should accept any QDialog-derived window, since it needs exec() and the attribute. Each entry point then becomes a single call, and the local run() in masterlists goes away. Behaviour must not change. A test should confirm that the modal path returns nullptr and frees the window. It should also confirm that the modeless path returns the same pointer with WA_DeleteOnClose set.